The Qt platform tests each keep their own copy of a small helper that runs the UI thread's event loop until a condition holds or a few seconds pass. The message-sink tests and the UI-bridge tests both carry identical versions, and every call site spells out the same "is this future ready yet" lambda. This duplication invites drift, such as one copy's timeout or pump interval changing without the other. The tests should share a single implementation, and waiting on a worker's future should be a one-line call.

Right now the message-sink test file and the UI-bridge test file each define a file-local template PumpUntil. It starts a QElapsedTimer, returns false once more than 5000 ms have elapsed, and otherwise calls QCoreApplication::processEvents with AllEvents and a 10 ms slice until the predicate is true. Every caller in these files waits on a std::async future by passing a lambda that checks wait_for(0) == ready. So the logic lives twice, and the future-readiness check is repeated at each assertion.

I'm moving the helper into a shared test header under platform/qt, in a qttest namespace. It will keep the generic PumpUntil and add a PumpUntilReady that takes a future and pumps until that future is ready. The alternative is to leave PumpUntil local and only factor out the lambda, but that keeps the duplicate timer loop, and the loop is the part that can drift. The shared version has to keep the same 5000 ms limit and 10 ms processEvents slice so the timing the tests rely on does not change. PumpUntilReady should only check readiness with a zero wait and never call get, because the tests call get themselves afterwards and a std::future can only be read once.

In this file only PumpUntilReady is used, so I import just that with a using-declaration. QElapsedTimer is no longer needed here and the new header is included instead. The bridge tests import both names, which suggests some of their calls wait on conditions that are not futures. The existing assertions still cover the behaviour: each wait must finish before the timeout and give the expected answer, and the box must be seen on the UI thread with the right parent. I should also check that no other Qt test file still keeps its own copy of the loop.